When a flash fails, the status toast carries a long message explaining how to recover: it names the failed page, says the device may be waiting in its bootloader, and gives the firmware file path to flash again. Today the toast cuts any text wider than the GUI layer with an ellipsis, so the recovery advice and the path are lost, especially in small skin windows. Long toast messages should wrap onto several lines so every word is readable, while the box stays on the layer. Short one-line toasts must look exactly as before.

Right now _draw_toast passes the status message through _ellipsize, capped at the layer width minus 2 * TOAST_MARGIN. It renders that one string, sizes the box with toast_box, dims the box and blits the text inside the margin. That is fine for "Copied" or a device name. It is bad for a failed-flash message, because the part that gets cut is the useful part: how to recover and which file to flash. A 176 x 176 skin window, laid out at 570 x 570 and then scaled down, drops most of the sentence.

My plan is to wrap the message into lines, never cut it, and draw them stacked in one box. The wrapping belongs in its own function, toast_lines(font, text, gw, gh). The test can then ask it for the exact lines and compare them against the drawing, and the display-level test can do the same through the GUI layer's fonts. It will call wrap_to_width with a width of gw - 2 * TOAST_MARGIN and a cap on the line count. I am not adding a separate rule for breaking long words. A path wider than the layer has to be broken, not cut, and I need to confirm that wrap_to_width already does that.

Height is the next limit. The box's bottom is fixed TOAST_BOTTOM_GAP above the layer's bottom, so the number of lines has to be capped to keep the top on the layer. The room is gh - TOAST_BOTTOM_GAP - 2 * TOAST_MARGIN - line_h, divided by the line skip, plus one. There is always at least one line, even when the room is negative. On a very short layer a single line can push the box above the top, and I accept that; the test only checks box.y >= 0 when gh >= 60. When lines are dropped, the last kept line should end in "..." so the reader knows there is more. I expect wrap_to_width to handle that once it gets max_lines, but I will check. I also clamp the skip to at least 1 so a strange font cannot cause a division by zero.

For drawing, I render each line and skip any that fail to render. The text width is the widest line. The text height is the tallest line plus (n - 1) skips. Each line is centred horizontally inside the text area with half_floor, and the lines advance by the skip. A toast with one line must come out pixel-identical to before: the same box, with the text at box.x + TOAST_MARGIN and box.y + TOAST_MARGIN. With one line the centring offset is zero and text_h is the rendered height, so that holds.

Tests need to pin three things down. First, one-line toasts match a reference built from render_text, toast_box, fill_rect and blit_at, pixel for pixel, including sanitised bad UTF-8, non-ASCII text, text exactly as wide as the layer, and a small layer. Second, the flash-failed message at 570 x 570 and 640 x 520, and a path with an over-long directory name, wrap to more than one line, read back to the original text, keep every line within gw - 16, produce the expected box, and show lit pixels in each line's band. Third, an overlong message on layers 120, 60 and 30 high ends its last line with "..." and keeps its bottom at gh - 10.

Outside this file, the header needs a declaration for toast_lines, and the tests need a shared helper that checks the lines read back to the original text. A display-level test should also drive the render thread at 176 x 176 and 640 x 520 and check that the dimmed box stays on the layer, with its top margin dimmed and the row above it not.